The test that checks a failed rewrite leaves no half-written file behind counts directory entries with a hand-rolled loop and a `[[maybe_unused]]` variable. That is noisy for a one-line idea. It should state the count directly, like the other tests in the suite are being tidied to do.

Today the test declares a counter and walks `std::filesystem::directory_iterator(s.dir.path())` in a range-for loop. The loop variable needs `[[maybe_unused]]` only to keep the compiler quiet. The counter is then compared to 2u, meaning TavrixS.txt and TavrixS.xls. The intent is "the directory holds exactly two entries", and the loop hides that. I'll build a const `directory_iterator` and a default end iterator and compare `std::distance` of the two against 2. This needs `<iterator>`. A `directory_iterator` is an input iterator, so distance walks it once. That is fine here because the iterator is not reused afterwards.

`std::distance` returns a signed difference_type, so the expected value becomes a plain 2 instead of 2u to avoid a signed/unsigned comparison warning in `EXPECT_EQ`. What the test pins down stays the same. After the "File too large" failure, only the earlier column file and the text file remain, with no stray temporary beside them.